The transform benchmark times only a single quarter turn, the 90-degree rotation, against a plain byte copy of the image. The 270- and 180-degree rotations and the left-right and upside-down flips are never measured. The resize figures report a speed ratio but say nothing about what ratio is expected. Since the inner loops are moving to vector code, I want every turn and mirror timed against the copy with its expected bound printed beside it. The resize lines should state their target too, so a regression shows up when reading the output.

Right now the benchmark does two things. It runs the Lanczos resize to half and to double size and reports megapixels per second against a plain separable loop. Then it runs Rotate90 once to size the target, times it, times a memcpy of the image's bytes, and prints the rotation's time as a multiple of the copy's time. Rotate270, Rotate180, FlipHorz and FlipVert never run here. The new row kernels add a vector QuarterTurn that handles both directions and a Reverse that can work in place, so those operations are probably going to take new paths. A benchmark that only covers one of them would hide a slowdown in the others.

My plan is to keep the copy baseline as it is: a memcpy from src's bits into a block of the same size that has already been written once. I print it on a line of its own. After that I build a small table of name, work and limit and loop over it. The work is a std::function<void()> and BestSeconds already takes that. Each entry runs once before timing, which sizes the target the same way the old standalone Rotate90 call did. Each line prints MP/s, seconds, the multiple of the copy's time, and "goal at most" the limit. The limits are 2.0 for the two quarter turns and 1.5 for the half turn and the two flips. A quarter turn has to scatter across rows, while a half turn or a flip reads and writes in order, so the lower bound for those fits. I need to add the <tuple> include explicitly instead of relying on some other header to bring it in.

I could write five copies of the timing block, but that repeats the warm-up, the timing and the format string five times, and they would drift apart. I could also turn the goals into asserts that fail the run. I'd rather keep this a report. Timings depend on the machine, and the header comment says the benchmark gives best-of-a-few figures, not a pass or fail. So the goal is printed and the process still returns 0.

The flips act on copy in place, so every run changes the image. That is fine for timing, because the work per run is the same whichever way the pixels are currently ordered. The rotations write into turned, and its shape switches between H x W and W x H depending on which entry ran last. The warm-up call before each timing takes care of that. Otherwise the first measured run would include reallocation and would not be comparable to the copy, whose target already exists. The megapixel figure is the source's width times height, and it holds for every entry because each one moves the whole image.

For the resize I extend the tuple with a goal, 6.0 for half and 10.0 for double, and print "goal at least" that many times faster than the plain loop. The structured binding changes from three names to four. Nothing else in that loop changes.

Correctness belongs in the tests, not in this benchmark. Those should check that Rotate90, Rotate270, Rotate180 and both flips give identical pixels under every ORVELLA_SIMD cap (plain, sse2, avx2). They should use odd widths and heights so the tails outside the vector blocks get exercised, and include the in-place case of Reverse. Running the benchmark under each cap then shows whether the vector paths actually reach the printed goals.